The frame benchmark is supposed to report how a TCanvas frame compares with the same frame drawn directly with QPainter, against a target ratio of at most 1.3. Today, when the benchmark build does not expose Qt's headers, it quietly skips the QPainter baseline. It then prints only the TCanvas time and a note that the baseline was not built, so the ratio, which is the number we care about, can go missing without anyone noticing. The baseline and the ratio should always be built and reported.

Right now the file checks __has_include(<QtGui/QPainter>). Only when that succeeds does it define VIDRENA_QT_BASELINE and include Canvas_p.h. The QPainter drawing function, BM_QPainterFrame and the ratio printout in main are all wrapped in #ifdef VIDRENA_QT_BASELINE. In the #else branch main prints a line saying the baseline was not built because Qt's headers are not visible. The trouble is that a build setup missing the headers silently produces half a benchmark. The one number that matters, TCanvas / QPainter against the 1.30 target, drops out and the run still looks successful.

I'd rather make Qt a hard requirement of this benchmark. I'm dropping the __has_include probe, the macro, all three conditional blocks and the header comment that describes the optional baseline. Canvas_p.h gets included unconditionally. If the headers aren't there, the build fails loudly, which is better than quietly reporting less. The other route would be to keep the guard and turn the #else into an #error. That keeps a probe whose only job is to fail, though, so removing the guard is simpler.

For this to build, the benchmark target must actually receive Qt's include paths and link against Qt Gui. That lives in the build files and still needs a check, since the old comment suggests some configurations didn't provide them. main keeps its direct > 0 check before dividing, so the ratio line is not printed when no baseline time was recorded, for example when a filter skips BM_QPainterFrame. A run should show both per-frame times and the ratio line.